The scoreboard goes wrong in two ways. It does not highlight the caller's own line when his logon name differs only in letter case from the name stored in his record. It also lists junk lines for records that hold no player, such as a fragment left at the end of the file by a crash or a full disk. The board should show only real players and mark the caller's line consistently.

Today ShowScoreboard skips a record only when isEmptyRecord says all 30 name bytes are zero. A torn record at the end of the file is completed with zero bytes, so it still has some nonzero name bytes and gets printed. A name that is nothing but blanks is printed too. The player file now offers holdsPlayer, which rejects any name with a NUL byte or a name that is all blanks, so I use it for the skip. The look-up also now matches names in any letter case. That means the caller's record can be spelled differently from ownName, and scoreLine's exact comparison misses it.

I can't simply compare case-insensitively. The file can hold "JOHN ROE" and "john roe" as separate records, and only one of them is the caller's. So I pass the record number into scoreLine as next + i. A line counts as the caller's when the trimmed name matches ownName exactly, or when the record number equals players.playerRecNo and host::equalsIgnoringAsciiCase holds. A test should check that only the looked-up record is highlighted when two records differ only in case, and that torn fragments are left off the board.